The test helper that checks a number input's digits sit in the middle of the box reads the same rectangle of the window twice. One helper finds where the ink is, and a second finds how much free space lies above and below it. It also needs an FLTK version switch just to tell whether text is selected, and it skips fields with a selection even when nobody is typing in them. I want one pixel read to answer both questions, no version switch, and the check skipped only when typing could have scrolled or moved the text.

Today `ink` grabs an `XImage` of a rectangle and records the columns and rows of pixels whose chosen channel is below 192, plus `right_top` for the last `tail` columns. Separately, `free_rows` grabs the same rectangle again and keeps the darkest blue value per row. It then walks in from the top and from the bottom, adding each row's lightness until it reaches a row with a pixel at least half dark. `expect_centred` calls both on the box interior, plus `ink` a third time on channel 16 to find the blue cursor.

The two helpers share the same image fetch, scaling and pixel loop, so I fold the free-row count into `ink`. `Ink` gains `above` and `below` doubles. Inside the loop I keep a per-row minimum lightness in a vector initialised to 1. I switch the dark test to lightness below 0.75, which is 192 out of 255 in effect, give or take rounding at the boundary. The walk from each end goes over the vector's forward and reverse iterators, counting each row's lightness and stopping after the first row at or below 0.5, exactly as `free_rows` did. The walk has to run before returning but can come after `XDestroyImage`, since it only touches the vector. I name the local lambda `free`. That hides the C library function inside `ink`, which is harmless there, though a different name might read better. One difference is deliberate: the free rows now follow the `channel` argument rather than always using blue. The default stays 0, so the centring numbers for the text are unchanged, while the cursor call on channel 16 computes `above`/`below` it simply ignores.

Every place that builds an `Ink` with braces has to supply the two new members. That covers the initial value and the update inside the loop, which resets them to 0 because the walk fills them in afterwards. Other callers of `ink` elsewhere in the file probably only read the old members, but I should check they don't aggregate-initialise `Ink` themselves.

For the skip condition, the old code computed `selected` from `mark()` against `insert_position()` or `position()`, depending on `FL_API_VERSION`. It returned early whenever there was a selection, typing or not. A field that is not focused still draws its digits where they belong, so skipping it threw away a valid check. The case that matters is typing, where the input may have scrolled. I require, only while typing, that `mark()` equal `size()`, meaning the cursor sits at the end with nothing selected. The other typing limits stay: more than 100 characters, or text wider than `W - 2`. This drops the version switch. It relies on the mark following the cursor when nothing is selected, which is probably how this input behaves, and that is worth confirming.

The assertions stay the same in substance. The gap between `above` and `below` must be within 1 pixel, or 2 when `scale` isn't 1, plus 0.6 for anti-aliased rows. While typing, the cursor's ink in channel 16 must span the text's top and bottom. The message still prints the first 40 characters and both counts, and I reword the comment to mention the fraction and the cursor-at-end condition.

A test of this should pin down that a focused field with the cursor mid-text or a selection is skipped. An unfocused field with a leftover selection should now be checked. The counts should also match what `free_rows` gave for the same field, so the merge changes no verdicts at scale 1 or above.